The bridge benchmark judges the bridge by the ratio of one client's exchange rate through the bridge to the same client's rate straight to the unit on a pseudo-terminal, with a target of at least 0.8. A pseudo-terminal answers far faster than any real serial line, so this ratio mostly reflects how quick the pty is, not what the bridge costs. The benchmark should instead report how much time the bridge adds to one exchange, measured in the same run. It should judge that time against a small fraction of one exchange on the fastest real line.

Today each round runs one client straight to the pty and one through the bridge, counts exchanges over the same number of seconds, and records `throughRate / straightRate`. The summary prints the median of those ratios and calls it ok at 0.8 or more. The eight-client figures and the scrape timing come after that and are a separate matter.

The ratio is the wrong measure. The bridge adds a roughly fixed cost to each exchange, but the pty side of the ratio is tiny, so even a cheap bridge could fall below 0.8 while costing almost nothing on a real line. On hardware, what matters is the bridge's added microseconds against the length of a real exchange. The fastest case I care about is a poll read like r1pre;; at 115200 baud. That is 14 bytes out and 19 back, at 10 bits per byte, which comes to about 2.9 ms. Two percent of that is about 57 µs, so I set the target at 60 µs and name it `kAddedTargetUs`, with a comment giving the arithmetic.

To get the added time, I let `Exchanges` optionally record each exchange's duration into a vector. The timestamp is taken just before `link.Exchange` and read just after it, and the `push_back` happens outside the measured span, so the vector's growth does not count. Both the straight run and the single-client bridge run fill their own vectors within the same round. The added time for that round is the median through the bridge minus the median straight. Using medians means a moment the machine spent elsewhere weighs little, where a mean or a rate would take it in. Doing the subtraction within a round means any load on the machine affects both sides alike. The `Clock::now` calls also cost the same on both sides, so they cancel in the difference. Across rounds I report the median added time and the lowest and highest round, so the spread is visible. I still print the rates, each with its median exchange time beside it.

The `stop` parameter of `Exchanges` and the `std::atomic<bool> stop` in main seem unused, since runs end on time. I am replacing that parameter with the vector pointer and dropping the `<atomic>` include. Before I do, I need to check that the eight-client thread lambdas do not pass `&stop`, because they would stop compiling. I also update the header comment to say the benchmark now measures cost as well as speed.

As for edge cases, `Median` returns 0 for an empty vector. If the bridge run failed, `throughUs` could be empty and the added time meaningless, but such a round probably sets `failed`, and reporting stops before the summary. I should confirm that, because `std::min_element` and `std::max_element` are taken over `addedUs` and need it to be non-empty. With at least one round completed, it is. A negative added time is possible from noise and should print as it is, not be clamped. Keeping every exchange time for a few seconds is cheap enough in memory.

To test it, I would run the benchmark and check that the straight and through median exchange times look sensible next to their rates, roughly one over the rate. I would check that the added time prints with its round range and that the ok or ABOVE verdict follows `Median(addedUs) < kAddedTargetUs`. The eight-client and scrape lines should print as before.